A long AND chain in a WHERE clause can fail or return wrong results when the query reads from a view or a subquery. The same chain works on plain tables. When SQLite pushes the outer conditions down into a view or subquery, our grouped translation of the chain is taken apart again and nests as deep as the chain is long. Queries with a thousand or more ANDed terms should return the right rows from every kind of source: tables, joins, views, grouped and UNION subqueries. An indexed key among the first terms should still be used for the lookup.

Today Translator::exprLogical translates every operand of an And or Or node and passes the pieces to joinGrouped with a fan of 64 and an opening parenthesis. The idea is that a long chain becomes a shallow tree of parenthesised groups rather than one flat run of operators. For Or that is enough. For And it is not: when the outer query reads from a view or a subquery, SQLite splits the outer WHERE at every AND, parentheses included, and ANDs the pieces one after another into the inner query's own WHERE. The grouping we built is undone, and the result nests as deep as the chain is long. With chains of a thousand or ten thousand terms that can go past SQLite's depth limits, and the query either errors or no longer behaves as intended.

So for And chains longer than the fan, I need a grouping SQLite will not look into. A unary plus in front of a parenthesised group works: it is no longer an AND expression at the top, so the splitter leaves it whole. Its value is the value of the inner expression, NULL included, so three-valued logic is kept, and NOT over the whole chain still yields NULL when one term is NULL. I keep the first kFan−1 terms bare and wrap the rest in one plus group, grouped internally with joinGrouped as before. Then the outer joinGrouped runs over the 64 resulting terms.

Why not wrap everything? The planner can only use a term it can see. If an equality on an indexed column sits inside the opaque group, a keyed lookup turns into a full scan. Keeping the leading terms visible means a key written early in the chain, as people usually write it, still reaches the index. A key buried past term 63 would lose it. I accept that. Or chains are not rewritten at all, since the push-down splits only at AND.

For edge cases, the plus group must not change the result type or truthiness. A chain that is NULL stays NULL, a false one stays 0, a true one stays 1. Terms written as "1 = 0 OR 1 = 1" do not stay inner terms: AND binds tighter than OR, so that chain parses as an OR of two-term ANDs, translated by their own calls. Non-comparison terms such as IS NOT NULL, or SYSDATE against TO_DATE, have to survive the same way. Queries from several sources, a join or a comma join with DUAL, also take the conditions apart and need covering.

The test should cross sources with chains. The sources are DUAL, a table, a new grouped view VAZORO.VWTBT, plain, grouped and UNION ALL subqueries, a join and a comma join. The chains are a true chain of 1000 and of 10000 terms, a false last term, a false first term, NOT over a chain ending in NULL (expect no rows), NOT over a false chain (expect all), a 3000-term mixed chain, and a chain written with OR terms, which parses as an OR of short ANDs. Each run checks COUNT(*) against the rows the source holds, or against zero, and failures are collected so one run reports every one.

Finally, the test pins the index point. It runs EXPLAIN QUERY PLAN on the translated form of a keyed query, ID = 3 followed by a thousand terms, checks that the plan contains SEARCH, and checks that the single row comes back as Carla. That needs sqlite3.h and the engine's raw handle and translate in the test.